The Compare with router dialog has several problems. When the dialog is closed and opened again, "Write repair to router..." can still be enabled from a read made in the earlier session, although a different router may now be attached. The router status text sits beside its icon and wraps into less height than it needs. The first status message pushes down everything below it. The left side scrolls before its text boxes give up any height. When the read-back column appears after a write, the dialog's minimum width does not grow to fit it. Closing the dialog should forget the router reading, and the layout should hold its text.

Today `CompareDialog::done` stops any running task and then closes. `m_routerReading` survives, so when the dialog is reopened the write button can still be enabled by a reading taken earlier. A write checks the router against the values that were read, but the owner should not be offered a repair at all until the router in front of them has been read in this session. So in `done` I reset `m_routerReading` and call `showRouterControls()`. That method probably recomputes whether the write button is enabled, but I need to confirm it does that and not only the Read and Cancel visibility. The test should pin this down: read, confirm the dialog is writable, close it, reopen it through the main window's Compare button, expect it not writable, read again, and expect it writable.

The router row currently holds the address label, the address box, Read and Cancel together. Under it is a second row with the icon aligned to the top and the wrapped status label given stretch. A word-wrapped label placed beside other widgets in a box layout gets less height than its wrapped text needs. That is the clipping people see. I split the row in two. The first holds the address label and box, laid out like the file row above. The second holds Read, Cancel (which takes Read's place), the icon and a stretch. The status label then goes on a line of its own directly in the left layout, where height-for-width is honoured. I also give it a minimum height of one line spacing. Otherwise the first "Connecting to the router..." message would push the settings box and notes down.

The left column sits in a `QScrollArea` with `widgetResizable` set. A plain `QWidget` inside it reports a preferred height, and the scroll area starts scrolling as soon as the viewport is shorter than that. The text boxes never shrink toward their minimums. I want a small local `QWidget` subclass that overrides `heightForWidth` to return the layout's `minimumHeightForWidth`. The scroll area then only scrolls once even the minimum cannot fit, which is how the same widgets behave in the dialog's own layout. I considered setting a size policy on the notes box instead, but the scroll area asks the widget, not its children, so the override belongs on the container.

In `showTable`, column 4 (the read-back column) is hidden or shown, and the table's minimum width is reset on every call, but the dialog itself never learns that it needs more room. The dialog's minimum width is probably fixed in the constructor, so it does not follow the layout on its own. I now act only when the column's visibility actually flips, which avoids relayout work on every refresh. When it flips, I update the table minimum, activate the layout, and raise the dialog's `minimumWidth` if the layout now needs more. I deliberately never lower it when the column hides again. Shrinking the dialog under the user would be worse than leaving some spare width.

Edge cases: `done` can run while a write is in progress. `m_task->stop()` still comes first, and resetting the reading afterwards is harmless because `finishWrite` sets its own state. A reading reset while the text box still shows the router's text just means no repair is offered until the next read. That matches the rule that a repair comes only from what was read.

Other files get clang-format reflows along the way. The confirmation dialog's Cancel gets an explicit "&Cancel" mnemonic. The router simulator prints the commands it received, with passwords masked, which helps when checking what a write sent. None of this changes behaviour in this file beyond the points above.